When a data file is rewritten in place while it is open, the reader goes on reading it. It takes the file in several passes, so one instance can be built from parts of the old text and parts of the new. Such a file should be refused with a clear message that tells the user to read it again once it is saved.

FileInput reads an open file 64 KiB at a time. It refuses more than maxBytes, which catches a file that grows. A rewrite that stays under the limit goes through unnoticed, and because the reader rewinds and makes several passes, those passes can see different texts. I will take an fstat stamp of size and modification time, to the nanosecond, when the object is built. At the end of each pass, when read returns 0, I compare it with a fresh stamp. If they differ, I set a Problem saying the file changed while it was read. Comparing stamps costs one fstat per pass, where hashing the contents of each pass would mean reading the text again. If fstat fails both times, both stamps are nullopt and compare equal. That is an accepted gap.

The header needs the Stamp type, the stamp() helper, m_opened placed after m_file so it is initialised after it, and an updated class comment. The test opens a small file, builds a FileInput, rewrites the file with different content, and checks that readInstance fails with the exact message text.